Several places multiply the column count by the row count to get the number of start points. When one side of the range is empty (lower bound above upper), the other side is still walked step by step. With a very fine step that means billions of additions before returning 0. Counting start points should answer at once whenever either side is empty, and every caller should get this behaviour.

Right now CountColumns and CountRows each walk their range by accumulating the step. The start-point total is computed inline as CountColumns(p) * CountRows(p) in the CLI's PrintResults, the benchmark, and the engine tests. CheckParameters alone avoids the cost: it uses EstimateSide and skips the walk when either estimate is zero. Everywhere else an empty x side still triggers a full walk of the y side, and the reverse. I want one shared function that returns 0 when x1 > x2 or y1 > y2 and multiplies otherwise. Written as a negated conjunction, NaN bounds also give 0. CheckParameters can then call it after the estimate check has already excluded huge grids, so its hand-written branching goes away.

The tests should check that a normal grid still counts 16008001 at step 0.001. They should also check that an inverted x range and an inverted y range each give 0 at step 1e-9, which would take a very long time if the other side were walked. The counting callers need to switch to the new function. The unused startPoints field in ListCounts can probably be dropped, but that needs a look first.